The game object keeps a run's own state as loose members, including its items, loss height, floor flag, orbs and goal rings. Restarting or replaying a run means resetting each of them by hand. That state should live together as one run, so a fresh run starts from clean state.

At present Game holds an items vector with an Item struct declared in its header, plus lossHeight, noFloor, playerOrbs and goalRings as separate members. Each Item records its own reached flag. The textures test finds the checkpoint by searching game->items for Item::Kind::Checkpoint and then checks its flag texture. I am moving this per-run state into a RunState that Game holds as run, with Item moving out of the header too. Callers then reach the items through game->run.items. An item's shown state becomes a taken flag on the item rather than being read off object->hidden, and showItems redraws everything from that.

In this test the fix is mechanical: point the find_if and the end comparison at run.items. The behaviour stays the same. The checkpoint must be found, and its diffuse texture width must still be 64, because the checker stands in until the real texture loads. The other tests and the screenshot tool that read items need the same rename.